Adding a screen happens in two places that behave differently. The add-monitor command in the project tree opens the real screen-parameter dialog, names the screen and picks its card model. The first screen of a fresh start or a new project is instead handed off to a window callback, so that path has its own logic and its tests only check placeholder names such as "S1". I want one shared way to add a screen, so a project's first screen gets the same naming, dialog and card-model handling as any other screen. The tests should then check that real behaviour.

Right now ProjectCommands gets an AddScreen(bool useDefaults) function through its View and calls it whenever a project needs its first screen. That happens on first start, when the last project is gone or broken, and for a new project. The window fills in that function. In the test fixture a lambda stands in for it: it records "add" or "add default", makes a TLedFactory named "S" plus one more than the count, adds it to the document and selects it. The real work lives in ProjectTreeController, which has RunNewScreenDialog and its own AddScreen and holds the config and the card-model table to run them. So the screen-adding logic sits in the tree controller, and the project commands reach it only through the window.

That is the root of the problem. Two owners for one job means two places to keep in line, and the ProjectCommands tests never run the real naming or dialog. I plan to move adding a screen into a command object of its own. It depends on the document, the left panel, the config and the card models, and it has a small view with RunDialog, PreviewMaker and Owner. ProjectTreeController's ActionAddMonitor handler will call mScreens.AddScreen(false, true). ProjectCommands will take the card models and a reference to the same command instead of a callback. I could keep the callback and have the window forward it to the tree controller, but that keeps the indirection and still leaves the path untested. A shared object can be built for real in both test fixtures.

Some behaviour has to survive the move. A fresh start, or a last project that is missing or broken, adds its screen with defaults and opens no dialog, so the steps should read only "add". The "gone" and "broken" cases still show one warning each. A new project does open the parameter dialog, and that dialog cannot be refused, because a project always has a screen. In that case the steps read "release 2", "show 0", "dialog", "add": the view lets go of the old screens before the dialog appears. The default name becomes the real one, 显示屏1, which probably comes from the language text rather than from anything the test chooses. A project file that fails to open must leave that screen, the file name and the modified flag as they were.

Other code has to follow. ProjectTreeController's constructor will take the left panel, the add-screen command and the project commands, and it no longer needs the card models. Its dialog and language includes go away. RegionPressed and RegionDoubleClicked leave the controller, and I still need to check where pressing a region on the canvas, and opening the picture entry, get handled afterwards. The tree controller test and the PreviewController test both have to build a LeftPanel through LayLeftPanel and wire up the new command. The window's setup needs the same wiring.

In the ProjectCommands fixture the card-model table will load from InstallFolders::ConfigPath() plus "CardModels.dll". I will count "add" by listening to ProjectDocument::ScreenAdded rather than from inside a fake, and RunDialog will record "dialog" and accept. Member order matters here. The panel widget has to outlive the LeftPanel, the LeftPanel has to outlive the add-screen command, and that command has to outlive ProjectCommands. So I declare them in that order and they are destroyed in reverse.

The tests should pin down four things. The first-start cases give the real name with no dialog. The new-project case shows the dialog between releasing the old screens and adding the new one. A failed open leaves the project untouched. The tree's add-monitor command in its own fixture still goes through the shared command, with the dialog answered by the test's runner.